When a watermark is laid over a wallpaper photo, the render draws the whole picture through one blend, even though only the logo's area differs from the background. The photo under a watermark should render exactly as before, but the renderer should be able to recognise everything outside the logo as the untouched background, so that the photo can stay on its fast path.

Right now LXWatermarkFilter::outputImage hands the cached logo to m_blend and, when there is a background, crops the blend's output to the background's extent. The renderer therefore sees a single blend node spanning the whole background. It cannot tell that most of those pixels are just the photo, so it probably cannot copy the photo's bytes or keep it in a cheaper part of a fused pass.

For the common "sourceOver" mode I plan to build the same result from simpler pieces. An LXAdjustableBlendFilter blends the logo over a fully transparent colour at m_blend's inputIntensity, with inputUseBGExtent false so the result keeps the logo's own extent. I then composite that faded logo over the background with imageByCompositingOverImage and crop to the background's extent. Other blend modes don't reduce to a plain "over" this way, so they keep the existing crop of m_blend's output. A null logo also keeps that path, and with no background the blend's output is still returned uncropped. The blend name check is an exact string match. A test should show that the new sourceOver graph gives the same pixels as the single blend at several intensities, including where the logo only partly overlaps the background.